When a different vehicle is picked from the first list, the refresh resets production year and serial and recomputes the model-year range. It also needs to leave the user's chosen model year as it was. The existing test checks the other fields but says nothing about modelYear, so a regression could pass unnoticed.

The test selects "Ford Escort" through lista1Change. It then checks that productionYear goes back to "1991", that serial becomes "12345", and that modelYears is rebuilt from "1980" through "1999". The model year the user already chose is not checked at all. The test name says type and engine are kept. I want the same guarantee for modelYear, because the user sets it separately and it should survive a vehicle change. I still need to read lista1Change to see whether it currently touches modelYear. If it does, that is probably the cause, and the fix belongs there.

The simplest thing to pin down is a sentinel. Before the call I set modelYear to a value that can never come from the data, such as "statement". After the call I assert it is unchanged. A real year would not work as well, because it could coincide with a value the refresh writes. That gap matters here: the new range covers 1980–1999, so most ordinary years would pass even if the field were overwritten.